The generic dialog layer depends on application code. It builds the player control itself, and it knows the tag library's file-error type and how to word that error. That ties the platform code to this one app and its tags. The platform code should hold no app knowledge, and the app should supply both the player and the error wording, so the layer can be reused and tested alone.

Right now CreateWidget in the dialog builder makes a COcx1 for the Player kind, and CDialog::RunGuarded catches sonatag::FileError and formats it through a local FileErrorText. So the platform layer includes player/ocx1.h and tag/tag_file.h. I plan to rename the kind to Hosted and pass a plain function-pointer factory through the CDialog constructor into CreateControl. It defaults to nullptr, so dialogs without a hosted row don't change. A template that has a Hosted row and no factory would call a null pointer, so the main dialog must supply CreatePlayer.

For errors, RunGuarded will catch std::exception and ask a static hook for the text. If the hook gives nullopt, or no hook is set, the handler rethrows, which keeps the rule that other exceptions are not caught. A static hook is simpler than a virtual, because the formatting is app-wide. The main dialog sets it to a ui-side FileErrorText, and the CP936 validator moves to ui/ as well. The dialog test should throw a runtime_error, install a hook for it, and expect exactly one box with the hook's text.